When a shoreline file holds several lakes, the lake statistics come out as one lumped set of figures for all of them together. There is no way to see the area, volume or depth table of each lake on its own. The report also does not say how much of the shoreline area the soundings actually reach. For a lake sounded only near its middle, the figures for the rest are pure extrapolation.

I want each lake of a multi-polygon shoreline to get its own figures, and the totals to remain available. The covered part should be reported as well. These should show up in the dialog, the CSV and the JSON output.

Today ComputeLakeFigures for a TScanTrackData turns the whole shoreline into plane rings and hands them all to the model-level ComputeLakeFigures in one call. Several polygons in the shoreline therefore yield a single TLakeFigures. Its area, volume and levels are summed over every ring. Nothing tells the user which lake holds which volume. Nothing says whether the fitted surface under a shoreline is backed by soundings or is just the smoothing solver filling space.

I plan to pull the ring-and-model step into a private helper that computes figures for an arbitrary shoreline. When there is more than one polygon, I call it once per polygon, wrapping each in its own TShoreline with the same name, and collect the results in a Lakes vector on the combined figures. The alternative would be to split the combined result after the fact. The level tables are accumulated inside the model routine, though, so recomputing per polygon is simpler and gives each lake a consistent table and max-depth position. For the coverage I take the data's SoundingsCoverage node mask once, intersect it with a RingsMask of the rings on the model's node grid, and count nodes times square area in true metres. Coverage only makes sense against a shoreline, so the no-shoreline path stays as before. The shoreline path should fail clearly if no surface has been fitted, rather than reading an empty model.

The max-depth longitude/latitude conversion is needed for both the whole and each lake, so it becomes a small shared function. For a single polygon, Lakes stays empty. I don't want to duplicate the whole into one identical lake.

Other places have to follow. The CSV gains a leading lake column whenever there are lakes, with rows numbered from 1 and an "all" block for the totals. The JSON splits the per-region fields into a reusable piece, adds covered_area_m2 (null when not by shoreline), and lists the lakes. The dialog needs a combo to pick "all" or a single lake, hidden when there are none. It should keep the chosen index across recomputes without firing the change signal while it refills.

The test should pin down several things. Two bowls 400 m apart in one shoreline file give two lakes whose areas and volumes add up to the totals. Each lake matches the figures of the same bowl fitted alone within a few tenths of a percent, and its area matches the analytic bowl area within 1%. When the whole lake is sounded, covered area is close to the shoreline area. A single-polygon shoreline has no Lakes. The CSV header reads lake,depth_m,… and contains rows starting 1,0, then 2,0, then all,0. Finally, a bowl sounded only within 30 m of its middle should show a covered area near a 50 m circle against a 60 m shoreline circle. That checks the coverage mask reaches about 20 m beyond the soundings and no further.

An edge case is a mask and a coverage vector of different lengths. The count loops only over the common length. I should probably check that SoundingsCoverage uses the same node order as RingsMask.